The performance report measures listing names, showing a species and saving, but not drawing the species' pictures: the front and back sprites in both palettes, plus the icon. That is likely where showing a species spends its time, and nothing says how far it sits above the cost of its file access. The species floor is also too low, because it leaves out the size check the attack table load makes. I want the pictures timed against an honest floor, with the decoding share reported on its own, so a miss shows whether the time goes to I/O or to decoding.

Today the species floor is a flat list of accesses: the 28-byte-ish record read, six 3-byte pointers, the 1-byte icon palette number, then the attack table rows. SyscallFloor::Read opens and closes the file once per access. The attack table load in the editor first asks for the file's size in an opening of its own, and the floor charges nothing for that fstat. So the species ratio flatters the editor's overhead slightly. No benchmark touches SpritePictures at all, even though the preview draws five pictures every time a species is shown.

The floor has to describe an opening that may fstat and then do several preads before closing. The SyscallFloor side now has an Opening type with a sized flag and a Read overload taking openings, plus OneEach to wrap plain accesses. Here I rebuild the species floor as SpeciesOpenings: the fields one opening each, then a bare sized opening with no reads for the size check, then the attack table reads one each. FloorRead becomes a template over the read list so names keep the per-access overload and species and pictures use openings. It also skips with an error when the list is empty, so an empty floor can never time as zero.

For the pictures, I take the offsets the window's pointer boxes hold. PicturesOf parses them from ReadSpecies, falling back to 0 on a bad parse, and adds the session's IconPaletteTable. ReadPictures draws in the preview's order: front normal, front shiny, back normal, back shiny, icon. The floor for each sprite is one sized opening reading the compressed tiles and the compressed palette. I can't know the compressed length without decoding, so I charge what the reader asks for: the LZ77 worst case. That is a 4-byte header plus the unpacked bytes plus one flag byte per eight, clamped at the file's end. For a 2048-byte sprite that stays under the 4096-byte kLargestRead buffer. The icon reads 512 bytes of its first frame. When there is a palette table, it also reads the 4-byte entry at table plus 8 times the palette number and the 32 bytes it points at, less the 0x08000000 ROM base. Working out that target needs a real read at registration. If it fails I return no openings and let FloorRead's empty check report it rather than time a partial floor.

Decoding gets its own benchmark so the report's new Part line can split the miss. ReadPacked loads the exact bytes the floor's openings name into memory. It needs five openings and three icon reads, so without a palette table it yields nothing and the benchmark skips with a message. DecodePictures then runs Decompress on tiles and palette, DecodePalette and DecodeTiles for the sprites, and DecodeTiles straight from the stored icon bytes. Reading from the worst-case span relies on Decompress tolerating trailing bytes, which I should confirm.

Both the pictures benchmark and the decoding one decode once before timing and skip with the first problem if any picture is not ok. This keeps a broken ROM offset from producing a fast, meaningless number. An empty problem string becomes "a picture is empty". The pictures lambda captures path by reference, as the others do with rom, which is fine since the registrations outlive nothing.

The report table needs the new rows and a wider label column, which the other file handles. A check should pin down a few things. The floor's openings must match what SpritePictures actually reads, including the sized fstat. Decoding from memory must give the same pictures as ReadPictures from the file. An unreadable palette pointer or a missing table must skip instead of reporting.